Checking or importing a file between offices needs three fixes. First, when a file carries the checksum of one imported before, the user only hears "ya se importó", even if this copy is cut or altered. Second, an invoice number that appears twice in the file still lets its first copy in, while the collections that bill it are refused. Third, a new invoice numbered in another client's or company's series is accepted. Every refused row also lands in one flat conflict list. Damaged copies should be named as damaged, no copy of a repeated invoice should get in, out-of-series numbers should be refused, and conflicts should be grouped by cause, with counts per cause in the result.

Today `refuseImportedBefore` looks up the header checksum in Importaciones and throws as soon as it finds a match. That checksum belongs to the header, so a copy whose body was cut or altered after signing still matches, and the user is told the file was already imported when the copy is actually broken. I want the check path (when `apply_` is false) to read the whole body before refusing: count the rows of each table as the reader yields them, then hand the header, `reader.bodyChecksum()` and those counts to `checkRavelmonBody`. A damaged copy then raises its own fault, and only an intact one gets the "already imported" message. I make the path an optional argument so any other caller keeps its present behaviour. Reading the body costs a full pass, but only after a match has been found, which is rare.

The invoice pass tracks repeats with `numbersSeen` and `companyNumbersSeen`, filled as it goes. The first copy of a repeated number therefore passes, is judged like any other and may be written, while later copies and the collections stamped with that number are refused. That leaves half a story in the database. The fix is to count copies of each number, and of each control/FacturaEmp pair, before the loop. Then every copy of a repeated number is a conflict. Copies of one invoice share the same lines under the same key, so their lines must count and tally once, not once per copy. The conflict text should also appear only once per number, while every copy is still tallied.

There is a gap in what counts as a new invoice. The issuing numbers a client's invoice "client/year/n" in that client's series, and a sundry invoice without a client in its company's series. A file invoice numbered in another series would take a place that the series' own issuing will want later, and no counter moves. So I add a series check, run only on invoices that are new here, before the lines check. It looks only at numbers with two slashes that `invoicing::invoiceSequence` accepts. A number of any other form moves no counter and is taken as it is.

The single conflict list mixes three quite different causes. The first is a row whose key is here with other content. The second is a file that disagrees with itself: a repeated invoice, an out-of-series number, lines that do not make the invoice, or a collection whose file invoice does not bill it. The third is a collection whose invoice is nowhere. The header gains `ConflictKind` and per-kind groups in the plan, and per-kind counts in the result. `addConflict` and `tally` take the kind, and `markConflict` reports it through an out-parameter. A collection whose file invoice is itself refused takes that invoice's kind, so I store the kind in `FileInvoice` beside its fate, so both stay listed under one heading. The flat list and the total stay as they are for existing readers.

In the reader, a file that ends right after a table's name currently reports missing column names. Cut there, or inside the column line, the file should be reported as cut short. This belongs in the reader, not in this file.

Tests should cover several cases. A row doubled with the header count raised must leave no invoice written, with its lines counted once and its collections refused. A client invoice in another client's series must be refused as a file fault. A cut or altered copy of an already-imported file must name its damage. A file cut after "T\tRecauda" must report an incomplete file at its line. The per-kind counts must add up to the conflict total. A full dump of each table helps to show that nothing was written.